The drag-start code in DragHandler::start does not match the project's formatting style, so a formatter check would flag it. It should be reformatted with no change in behaviour. This keeps the code consistent and keeps format checks quiet while the drag benchmark work goes in.

In DragHandler::start, the afterView lambda captures a SafePointer to the strip, the path, the name and the finished callback. Its opening brace sits on its own line after the parameter list. The continuation of the performExternalDragDropOfFiles call, starting with false, is indented one column short of the argument that follows the opening parenthesis. The project's formatter, probably clang-format, wants the lambda brace on the same line as the parameter list and wants continuation arguments aligned exactly under the first argument. So I only move the brace and shift that line by one space.

I leave the logic untouched: the fallback when no drag was started and a peer exists, the warning log, and the finished call. Formatting and behaviour changes should not be mixed in one edit. No test is needed beyond the formatter reporting no differences. The drag benchmark should still see the "drag: starting" log line as before.